The message-box interface drags Qt widgets into everything that links it. Code without windows, such as the windowless command-line answers or non-widget tests, cannot use it without QApplication and QMessageBox. Messages shown where there are no windows should still reach the user on the error output. The windowed program should keep its real boxes.

Today CurrentMessageBoxes falls back to a static QtMessageBoxes that builds a QMessageBox parented to QApplication::activeWindow(). That ties the message-box source to QApplication, QMessageBox and QPushButton, so nothing can link it without pulling in widgets. I am moving the Qt implementation behind its own header, platform/QtMessageBoxes.h, with UseQtMessageBoxes. The interface then only gains a hook for standard boxes. Lookup order becomes: the installed boxes (test or program), then the standard ones, then an error-output fallback. I keep SetMessageBoxes separate rather than reusing it for the Qt boxes. Otherwise a test that resets to nullptr would lose the real boxes.

The fallback prints "caption: text" to stderr through SjisToUtf8. Nobody can answer it, so an Ok-only box returns Ok and an OkCancel box returns Cancel, which treats the box as closed. main must install the Qt boxes right after TApplication is built. The widget test main must do the same, so tests that install no recorder still see the real behaviour. A test should pin down three things: the fallback result for each button set, that installed boxes win over standard ones, and that installing nullptr returns to the standard boxes.